Today logging in to a token decrypts every private key file of the token with the PIN, one after another, before the login returns. Token sync does the same for each new private key whenever the token is logged in. On a token with many keys, login therefore takes time that grows with the number of keys, and so does every sync that finds new keys. Most of that work is wasted when only a few keys are ever used. Login should only prove the PIN. A private key should be decrypted only when an operation actually needs it.

Right now objectKey takes the token's Cache and looks a private key up with CACHE_get_private_key_by_mnemonic. A miss is reported as CKR_USER_NOT_LOGGED_IN. That is only correct because login (readPrivateKeys and cacheLoginKeys) filled the cache with every key in advance, and because sync pre-read new keys with the stored PIN. Since I am removing that up-front decryption from login and from sync, a cache miss no longer means "not logged in". It can simply mean "not decrypted yet".

The private-key branch therefore has to go through the token itself. I want a single entry point, tokPrivateKey(token, record, &found), that does three things: return the cached key if it is there, decrypt it with the login PIN and cache it if not, and produce the right error when there is no login. So objectKey takes a Token& rather than a Cache*, and it keeps &token.cache locally for the public-key and certificate path, which stays as it is. Both callers, checkKey and opResume, already have session.token, so they only need to pass the token.

I could have tried the decryption directly inside objectKey with a PinScope. I am not doing that, because the PIN and the login state belong to the token module. Keeping the logic there gives one place that decides between "not logged in" and "decrypted now", and one place that owns the cache insertion.

There are edge cases for tokPrivateKey and its tests to cover. The first is a key used with no login: the caller should still get CKR_USER_NOT_LOGGED_IN, or whatever tokPrivateKey returns, which I need to confirm. The second is a key file removed by another process after the object was listed. The third is a second use of the same key, which should hit the cache and not decrypt again. A test should show that login with several key files succeeds without decrypting any of them, that the first sign operation decrypts and caches the key, and that logout still makes later key use fail. I also need to check whether decryption in tokPrivateKey runs under the module lock, and whether logout still clears cached private keys.